Documents with many keys build a key index that is heavier than it needs to be. Every key gets its own allocated map node plus a second heap copy of its name, lowercased, even though the name already sits in the document text. Large files therefore pay one or two allocations per key on parse and carry a duplicate of every key name. The key index should cost no allocation per key and no copy of the name. Lookups, duplicate-key chains, deletes, section erases and the `holds` comparison must behave exactly as they do now, including case-insensitive matching.

Today `m_keyIndex` is an `std::unordered_map` from `KeyRef` to `Chain`. `KeyRef` holds the section number and a `std::string` name built by `lowerCase(nameOf(line))`. Lookups go through `KeyView` with transparent hashing and equality, using `FoldedHash` and `FoldedEqual`. `parse` reserves `lineCount` buckets up front. Each distinct key still allocates a node and usually a string. Those copies are redundant, because the chain's first line already holds the name in the text. I can compare against that line with `sameText` and hash it with `FoldedHash`.

So I want a flat open-addressing table of `KeySlot` entries. Each entry holds the hash, the section, and the first and last line of the chain, and `first == none` marks a free slot. The table size is a power of two and stays at most three quarters full, which `reserveKeys` enforces. It starts at 16 and doubles, and it rehashes from the stored hashes without touching names. Linear probing keeps the code small. For erasure I prefer backward-shift deletion to tombstones. Followers move into the hole unless their home slot lies cyclically after it, so lookups can stop at the first free slot and the table never decays. A node-based map with a custom allocator is the other option the code suggests, but it would keep per-entry nodes and still need the stored name. An `unordered_set` of line indices would need a hasher that reaches into the document, which is awkward.

The old hash was `FoldedHash` XOR the section times the golden-ratio constant. The multiplication pushes most of the section's influence into the high bits, while a power-of-two mask keeps only the low ones. `keyHash` therefore folds the high bits down with shifts by 29 and 47 before masking. The full hash is stored so that probing can reject most mismatches before `sameText` reads any line.

Several callers have to follow. `indexKey` either appends to an existing chain or reserves room and inserts at the first free probe slot. `buildIndex` refills the slots with empty entries and zeroes `m_keyCount`, keeping the capacity. `findKey` probes with the trimmed key. `deleteKey` erases the slot when the chain has one line, or otherwise moves `first` to the next linked line. That still leaves a readable name, because every line in the chain has the same name up to case. `eraseSection` looks up each key by its own line before `unlink`. I should still check that the probe only ever reads first lines that are still valid at that point. Probably it does, since erased chains are removed from the table before their lines go. `holds` now walks the slots, skips the free ones, and reads the name from the first line. Because `skipKey` used to receive the stored lowercase form, it must now get `lowerCase(name)` to keep its contract.

There are a few edge cases. An empty `m_keySlots` makes `findKeySlot` return none instead of masking with a wrapped size. Probing and shifting wrap around the end of the table. `reserveKeys` returns early when the table is already large enough, so the `parse` reservation does not shrink anything. `m_sectionIndex` still uses `Chain` and the folded hashers, so those stay.

Tests should cover several things. Mixed-case lookups must hit. Duplicate keys must chain in order, and deleting the first of them must leave the next findable. Inserting more than 12 keys must force growth, and every key must stay findable afterwards. Erasing one section must leave colliding keys of other sections reachable, which exercises backward shifts across the wrap. Finally, `holds` with a `skipKey` that matches on lowercase names should behave as before.